Reading a large DXF file costs more per entity than it should. Every entity's handle is upper-cased into a fresh string and then read back as a number through the locale-aware C conversion. In streaming mode, the reused entity slot is rebuilt from scratch each time, so only its point list keeps its allocated room, and every text and other list reallocates. Entity reading should get cheaper, and the results must not change: handles stay upper-cased as before, the same handle numbers come out, and a streamed slot still starts each record empty.

Handles are touched in four places on the hot path. In processCodeValuePair, group code 5 assigns `upper(value)` to the current entity's handle, which probably builds a new string per entity. In read, handOver and assignMissingHandles, the highest handle is found with `std::strtoull(..., nullptr, 16)`, which skips whitespace, accepts a sign and a "0x" prefix, and goes through the C locale. In startRecord, when streaming outside a block, the spare slot is replaced by a default-constructed `dxfEntity_t`. Before that, its points vector is moved out and put back cleared, so the points keep their capacity and every other string and vector member loses it.

For the handle text, I will copy the value into the handle's existing buffer and upper-case it there. Handles are hex and usually written upper-case already, so only bytes in 'a'..'z' or at 0x80 and above go through `std::toupper`. Every other byte is left alone. That should match what `upper()` produces, because `toupper` probably maps nothing else below 0x80, but I still need to check how `upper()` is defined before I rely on that.

For the number, I will try `std::from_chars` with base 16 when the handle has at most `2 * sizeof n` characters. I accept its result only if it reports no error and consumed the whole string. Anything else falls back to strtoull: a sign, a prefix, whitespace, trailing junk, overflow, or an empty string. So every case where the two readers could differ still goes to the old one. The file probably needs `<charconv>` if it is not included already. I prefer this over replacing strtoull outright, because an outright replacement would quietly change results for odd handles.

For the slot reset, I will assign from a function-local static blank entity. Copy-assigning from empty members keeps the destination's buffers in practice, so every text and list in the slot keeps its room, not just the points. The hand-written move-out and move-back of points then goes away. The catch is that the slot must really come out equal to a fresh entity: no stale handle, flags, points or texts may carry over into the next record. The default state of `dxfEntity_t` has to be exactly what a new record expects, and that is already assumed today.

Tests should check the following. Lower-case and mixed-case handles end up upper-case. A handle with a "0x" prefix, a leading space, or more than sixteen digits gives the same number as before. An all-digit hex handle is read correctly on its own, and `firstAssigned_` and `highestHandle_` come out unchanged. In streaming mode, a record following one with many points and long text carries none of that record's fields into the next entity handed over.